"Export Results..." in the results window writes only the main window's last run. It ignores the methods the user has since run on that study. The calculation record already mixes in what the results window shows. The export and the record should come from one shared analysis of the windows, so the exported JSON includes the design run together with its methods, and both outputs agree.

Today ResultsExport holds a reference to the main window's std::optional<RunResult> lastRun_. It refuses to export when that is empty, and otherwise passes *lastRun_ to resultsCsv or resultsJsonText. RecordCommands takes the same optional, but it builds its record by reading methodResults and the target index from the results window. So there are two sources of truth. I want frmMain to own a WindowAnalysis, and both command objects should take a const reference to it and read analysis_.current(). The export then checks whether analysis.design() is set and hands the whole Analysis to the JSON and CSV writers. This needs writers that accept an Analysis, and the command-line driver should wrap its run with Analysis::ofDesignRun. I prefer this to copying RecordCommands' trick of pulling methods out of the window, because the window is a view, not the state. Once the shared analysis exists, currentRecord can go.

Edge cases matter here. With no design run, the user should still get the noResultsToExport message. An aborted run should still export. A test should check that JSON includes the methods run on the study, that CSV still lists the design run's repetitions, and that an empty analysis triggers the message.